When the user expands a folder in the tree, the child nodes should appear promptly. Adding them should be spread over timed turns instead of blocking the window. The tree should report itself busy, with the busy cursor and closing checks, until those nodes are in. Background listing work must still go on and must not delay what the user just opened.

Right now FrmUtama::TreeNotification acts only on TVN_ITEMEXPANDEDW. By then the control has already opened the node. The only paced work TreeTurns knows about comes from the folder handlers: Expanded() returns early unless handlers_.Expanding() is true, and TakeTurn goes straight to ui::TakeExpansionTurn. Filling the children of a node the user opens is not part of that scheduling. I want the Win32TreeView to learn about expand and collapse at TVN_ITEMEXPANDINGW, before the control acts. So I'll mask change.action with kExpandActions and call nodes_->Opening or nodes_->Closing on change.itemNew.hItem. The existing expanded branch stays as it is after that.

For the pacing, TreeTurns needs the Win32TreeView as well, so BuildControls passes *nodes_ into its constructor. In TakeTurn, nodes still being added come ahead of the handler work. While Adding() holds, each turn calls ContinueAdding with a deadline of now plus ui::kExpansionSlice and then schedules the next turn. TreeExpanding and Expanded() also treat Adding() as busy. I'd rather do this than fold node adding into FolderTree, because the node adding belongs to the view. A test should check a few things. Expanding a large folder gives several turns and the busy state until Adding() clears. Collapsing mid-way stops cleanly. Handler turns resume afterwards.